Each walk leaks the community string given with -c. The argument parser keeps its own copy of that string, and nothing ever frees it. It also overwrites the caller's argv in place. This matters most when walks run repeatedly in one process, such as in tests. The walk should release the parser's copy and leave argv intact. It must not free a community that comes from net-snmp's configuration or points into argv. A second -c should be refused, since the parser would drop the first copy.

Today walk calls snmp_parse_args, which puts the community from -c into session.community as a copy it made itself. snmp_open copies it again, so the parser's copy is never freed. snmp_parse_args also wipes the community text in argv. I plan to switch to netsnmp_parse_args with NETSNMP_PARSE_ARGS_NOZERO, which is the same call without the wiping. Then I wrap session.community in a small RAII holder built right after parsing. Because it is built before the arg < 0 check, the copy is also freed on error returns.

The hard part is deciding whether the pointer belongs to us. The community may instead be the library's configured default, read through netsnmp_ds_get_string with NETSNMP_DS_LIB_COMMUNITY, or it may point into one of the argv strings. I treat it as owned only if it is non-null, is not the configured string, and lies outside every argv entry. The range check includes each entry's terminator. Keeping argv unwiped matters here, because zeroed text would shorten strlen and break the range check. A by-value holder is wrong, so I delete copying.

One case the holder cannot fix: with two -c options, the parser overwrites its first copy before we ever see it. So the argument validator should refuse a second -c, and its header comment should say -c is accepted once. A parameterized case such as "-c a -cb" should be rejected. The existing single -c cases should still be accepted, and they now exercise the free.